Movies need their soundtrack played through the game's audio output as it is decoded, at full volume, until the stream ends. Today the audio interface can only play sounds from files. Suspending wave output around a movie must not also silence the movie's own sound.

Today the mixer only plays sources decoded from files. The Audio interface has no way to feed it sound that arrives while it plays, such as a movie's. I will add a SampleSource whose Render simply pulls from a shared AudioStream. SetTempo does nothing, Looped is false, and IsWave is false. MixerAudio::PlayStream then hands it to PlayEffect at 100/100 with centre pan, and plays nothing when the output is inactive or the stream is null. An effect voice is the easy place for it, since the music slot stays free. I need to check how a voice is retired: a Render that returns fewer frames than asked probably ends it, so AudioStream::Pull should return zero only at the end, not while it waits for data.

The catch is StopWaveVoices. It already checks IsWave before stopping music, but it stops every effect voice unconditionally. Code that suspends wave output around a movie would kill the stream voice too. I will make the effect loop check IsWave the same way. A test should start a stream voice and a wave effect, call StopWaveVoices, and check that only the wave voice stops.